The attractor end-scene tests leave state behind them. Starting the attractor turns on additive blending, turns depth writes off and changes the post-glow settings for the scenes that follow it. Nothing undoes that, so whatever test runs next inherits the state, and its result depends on test order. Each attractor test should leave blending, depth writes and the glow settings as it found them. Alongside this, the long burst/preset test in this suite, which pins many tuned values, should be dropped as part of a wider trim of the test suites.

Today the fixture sets `m_keeps_matrices` and `m_keeps_colour` and leaves the rest to `SceneFixture`. That probably means the base fixture tolerates or restores matrix and colour state and nothing else. Starting `cSceneAttractor` does more than that. It sets additive blending and switches depth writes off, which are GL state meant to carry into the scenes that follow. It also writes `cPostGlow::instance()->m_settings`, which lives in a process-wide singleton. Nothing in this suite restores either, so the next test in the binary inherits them.

I could reset the specific things the attractor touches: blend func, depth mask and the particular glow fields. That list would go stale as soon as the scene's start changes. Saving everything is more robust. In `SetUp`, after the base fixture has done its work, I push `GL_ALL_ATTRIB_BITS`. In `TearDown` I pop it before the base fixture tears down, so the two fixtures nest cleanly. That covers enable flags, blend state, depth mask and whatever else the scene changes, with no enumeration.

The glow settings are not GL state, so the attribute stack cannot help there. I copy the whole `m_settings` struct into a fixture member of type `sGlowSettings` at setup and assign it back at teardown. I restore glow before popping the attributes. The order probably does not matter, but it keeps teardown the mirror of setup.

The attribute stack has limited depth. One push per test, always matched by a pop in `TearDown`, keeps it balanced. gtest runs `TearDown` even when assertions inside the test fail, so a failing test still restores the state. A test that dies in a death-test child never reaches the pop, but that child exits anyway and the parent's stack is untouched. It is still worth checking that nothing in the base fixture's own setup expects to see the depth mask or blend state as the attractor leaves them.

I am also dropping `AttractorBurstRelaxesAndPresetStepsApplyAndDrift`. It pins exact tuning values: burst black and white levels over time, preset parameters and rotation, noise amplitudes, the drift rate and its wrap point. It also carries the `apply_preset` death checks for out-of-range anims. This fits a broader pruning of tests across the project rather than anything specific to state leakage. The preset-speed test and the frame test stay. The coverage that is lost is the checking of tuned values and the bounds assertion.

To pin the fix itself, a test can read `glIsEnabled(GL_BLEND)` and the depth-write mask, run an attractor start, let teardown run, and confirm both match what was there before. The same check applies to a field of the glow settings. Running the full binary in different shuffled orders is a further check that no later test depends on where it falls relative to the attractor tests.